The sheet and report writers reach for the main form under a generic name, so nothing tells a reader which controls the reports depend on. They also catch every standard exception around calculations and number parsing, which quietly turns programming mistakes into blank cells or fallback values. I want the report code to read its inputs through a window named for what it serves, and each try block to catch only the failures it expects. A real bug in a calculation should then surface instead of being hidden in a printed report, without changing what a correct report prints.

Today this file builds its sheet by calling Form1() for the margin and indent boxes, for the long-radius nozzle menu item, and for the material menu item. The sibling report files do the same for grids, unit boxes and captions. Three places catch const std::exception&: Blanks around std::stoi, the pressure-loss row in WriteNumberRows, and the Reynolds number in WriteDeviceLimits. The other report files do the same in Checked and TryDensity. Each handler has a narrow purpose, such as a bad number in a text box or no flow state yet. But a catch on the base class also swallows a failed vector access, a bad allocation or a logic error deep inside ReynoldsNumber, and prints a blank as if nothing were wrong.

I am doing both parts together because they share this file and the two compensation files: in every touched file the include of ui/form1.h gives way to ui/report_writer_window.h, and every Form1() call becomes ReportWriterWindow(). In compensation_table the TForm1& locals become const ReportWriterControls&. Those functions only compare addresses and read controls, so const is enough there, but I still need to check that BlockControls compiles, since it builds a vector of non-const TControl pointers from that reference. I am not adding a second accessor beside Form1() because that would leave two names for the same controls.

For exceptions, std::stoi throws exactly std::invalid_argument and std::out_of_range, so Blanks catches those two. Both give an empty string, as before, and the include switches from <exception> to <stdexcept>. The calculation calls catch CalcError. I need to confirm that this file and the compensation files reach CalcError's declaration through their existing includes, and that the pressure-loss function, ReynoldsNumber and MediumDensityAt signal their expected failures with CalcError and nothing else. If one of them raises a standard exception for a missing flow state, narrowing the catch would turn a blank cell into a crash, so each thrower needs a look.

Edge cases: Blanks still returns an empty string when parsing leaves trailing characters or the value is zero or negative, since that check comes after the try. A missing menu item still gives an empty caption because of the null checks on ADysaLongradius1 and mtrlfl1. WriteDeviceLimits still falls back to ReynoldsLowerBound, which suppresses the Reynolds line.

Tests should pin down several things. Blanks must return an empty string for non-numeric text, for text too large for an int, and for trailing junk, and the right number of spaces for a valid count. A sheet built before the device is calculated must still print a blank loss row and no Reynolds line. An exception that is not a CalcError, thrown from a calculation, must now propagate. Reports produced through the renamed window must be identical to those from the old form.